Programs started through kvldr, through cmd.exe, or through the os2 process helpers can inherit whatever descriptors the starter happens to hold open, such as a shell's extra descriptor or a pipe without close-on-exec. A started program should get only descriptors 0, 1 and 2. Stray descriptors waste resources and can keep pipes from ever closing.

Whatever kvldr holds open when it starts the emulator is probably passed straight through, and the same probably goes for cmd.exe and for os2::startProgram, startWatchedProgram, runProgram and the xdg-user-dir lookup behind desktopFolder. I still need to check each start path for a step that closes inherited descriptors before exec. A fix at only one call site would leave the others leaking, so every spawn path has to close everything above 2 in the child. Relying on close-on-exec is not enough, because descriptors from the parent shell or from a test never had it set.

For kvldr, the test runs the program under "exec 7</dev/null". It then checks that the emulator ran and that its recorded "descriptors" list has nothing above 2. The cmd.exe and os2 tests hold an InheritablePipe open and have a recorder script report what it got. Each starter then has to show an empty list above 2. Shared helpers in descriptors.h keep the recording and the parsing the same across these suites.